Loading a grid from an XML file has two problems near the grid's limits. The quick size check that runs before parsing is off by one. A document needing one column or row more than the grid allows gets past it, and the full parser then spends seconds and gigabytes before the count over the parsed document refuses it. That check also always allows room for hidden columns, even when hidden cells are not saved. Separately, a file with a character 0 early on, before a huge tail, makes the loader copy the whole tail although the reader stops at that character. Both cases should be refused or taken in well under a second.

Today `PlaceFields` and `Scan` judge the layout by `Layout.M <= MaxCol && Layout.N <= MaxRow`. `M` and `N` are the largest column and row placed, and the caller checks the grid with `M + 1` and `N + 1`, so they are indices. The caller passes `GridExtentLimit + NumHiddenColumns()` and `GridExtentLimit` as if they were counts. A document needing exactly `GridExtentLimit + 1` rows has `N == GridExtentLimit`, so the scan carries on and finishes. That result still reaches `CheckGridExtent`, which refuses it, but only a scan that stops at the limit saves work. For a record of 2^24 + 1 fields cut short, the early stop is what decides whether the user waits. The off-by-one lives in the mixing of indices and counts.

I want one definition of "too big" that the scan and the walk over the parsed document share. So `TXMLLayout` gets `ColCount()` and `RowCount()` as `M + 1` and `N + 1`, plus `Passes(MaxCols, MaxRows)`, which is true when either count exceeds its maximum. The scan's stopping test becomes `!Passes`, and its results use `Passes`. I rename the parameters to `MaxCols` and `MaxRows` so they read as counts. The caller's `M + 1` and `N + 1` spots move to the accessors, so no site does its own arithmetic. I could instead subtract one at the call site, but that keeps the index/count confusion alive for the next reader.

The caller's column bound should match what `LoadedColCount` assumes. A file holds hidden columns besides the shown ones only when it was written with `SaveHiddenCells`. So the bound is `GridExtentLimit` plus `NumHiddenColumns()` only in that case, not always.

The character-0 case is separate. `Scan` already cuts its view at the first 0, because the parser stops reading there. `doc.LoadFromFile` still reads and copies the whole file first, and `LoadFromXML` has already read the file once before that for the scan. I read the bytes once and cut them at the point where the reader stops. Then I hand them to the document by a bytes-taking load, `LoadFromFileBytes`, which I still need to check or provide. The file name stays with it for messages.

To find that point I need the same encoding detection the scan uses. So I factor the detection out of `ScanXMLLayout` into a `WithText` helper that gives the callback the text view and the count of bytes before it. That count is 2 for a UTF-16 mark, 3 for a UTF-8 mark, and 0 otherwise. `XMLDocumentBytes` then finds the first 0 in the view, counted in units, and returns `Before + end * unit`, or the whole size when there is none. For UTF-16 only a whole zero unit counts, so a zero high byte of an ASCII character does not cut the text. A trailing odd byte is kept when there is no 0. This relies on the UTF-16 view having `npos` alongside the `find` and `value_type` the scan already uses, which I need to check. Cutting the bytes should not change what the parser sees, since its reading ended at that character anyway.

Tests should pin down these cases. A document of exactly `GridExtentLimit` rows loads. One of `GridExtentLimit + 1` rows, and a cut-short record of 2^24 + 1 fields, are refused by the scan quickly. Column limits should be checked with and without `SaveHiddenCells`. A document with a 0 in a comment before its root, followed by a large tail, should finish within a second with the same outcome as before. `XMLDocumentBytes` wants cases for each mark, both UTF-16 orders without a mark, and no 0 at all. I'll add a benchmark that runs each hostile input once.